Opening a database without a cache size gives it no page cache. Every page read then empties the process-wide cache of all open databases. A catalog held by a static object can also crash at exit because it closes after the file-system keeper is destroyed. Unset sizes should fall back to a sensible default, and late shutdown should work.

Today OpenDb copies options.CacheSizeKB into FCacheSize unchanged. The option defaults to 0, so a caller who never sets it opens a database that adds nothing to the page cache. The manager's limit then stays at zero, and probably every read first evicts every other database's cached groups. I'm giving CacheSizeKB a meaning for zero or less: use the component's default of 40960 KiB, stored in a public constant next to kMaxRelations so tests can refer to it. I'm doing this in OpenDb rather than changing the option's default, so an explicit 0 or a negative value from a caller is covered too. The test should check that an open session raises CacheLimit to the default in bytes, that closing brings it back to 0, and that an explicit 512 gives 512 KiB.

The second problem is TFileSystemKeeper::Instance, which returns a function-local static. A catalog owned by a static session or by a benchmark's shared tables closes during static destruction, possibly after the keeper is already gone, and then touches a destroyed mutex and vector. I'm making the keeper a heap object that is never deleted. This leaks deliberately, but it keeps the object valid for any destructor that runs late. I'm adding a comment so no one "fixes" the leak.